When the play-along follows JACK transport, it has nothing to tell it which transport to follow. Input messages that arrive faster than they are handled are also lost without any trace. I want the transport to be something the caller supplies, and I want a count of lost messages so that loss can be seen and reported.

PlayAlong's public interface lets a caller set a recording, which is where played notes go on an "Input" track. It has no way to be given a transport, even though one sync mode is named kJackTransport. The messages it takes in are handled in Apply, and the queue between intake and Apply is bounded. When input outruns Apply, messages drop, and nothing outside PlayAlong can tell that it happened. So I am adding two things. SetTransportSource takes a non-owning TransportSource pointer, where nullptr means none, and Apply polls it. dropped() returns a uint64_t count of lost messages.

I chose a raw pointer over shared_ptr because the transport probably belongs to whatever sets it up. The comment has to spell out the lifetime rule: the source must outlive PlayAlong or be replaced first. The header now needs composition/TransportSource.h. Impl has to hold the pointer and the counter. Because the count is read from another thread, it probably needs to be atomic. Tests should check three things: overflowing the queue raises dropped() by exactly the number of lost messages, Apply reads the transport only in kJackTransport mode, and a nullptr source is tolerated.